The file-system layer reports every failure in English: "Cannot open file", "File is read-only", "Read past the end of file" and so on. The rest of the tool speaks German to its users, so a failed open or write shows up as an English fragment in the middle of German output. These messages should be in German, for both the real disk-backed files and the in-memory test file system. The in-memory write-budget failure should read like a normal write failure with a German note about the limit. The aim is consistent, understandable output for German-speaking users.

Every error path here goes through fail(path, message), and the message is a fixed English literal. StdFile uses it for a failed seek or ftell in the constructor, reads past size_, short fread and fwrite, a failed fflush, resize_file errors in truncate, and offsets above LONG_MAX. The standard file system's open and remove use it too. MemoryFile and MemoryFileSystem::open repeat several of the same literals and add one of their own, "Write failed (budget exhausted)". So the fix is to translate these literals where they sit. The structure, the conditions and the order of checks all stay as they are.

I could pull the strings into named constants or a small message catalogue, and the repetition across the two implementations makes that tempting. But the project has no sign of a translation mechanism, and there is only one target language. Literals kept inline stay easy to grep and keep each call readable. So I translate in place. What matters more is that identical situations get identical wording. StdFile and MemoryFile should both say "Lesezugriff hinter dem Dateiende" and "Die Datei ist schreibgeschützt". Every fflush or fwrite failure should say "Die Datei kann nicht geschrieben werden".

The budget case in MemoryFile needs a small decision. It simulates a disk that fills up, so it should read like an ordinary write failure. I use the normal write message with a parenthetical "(Schreibgrenze erreicht)". That keeps it recognisable as a write error and still tells someone debugging a test that the limit caused it. truncate's budget check gets the same text. MemoryFileSystem::open in Create mode, when the budget is already used up, mirrors the real open and says "Die Datei kann nicht erzeugt werden". A missing file says "Die Datei kann nicht geöffnet werden".

The strings now contain umlauts and ß. The source file is probably UTF-8 and the output is expected to be UTF-8. I should confirm that the compiler's execution character set doesn't mangle them and that fail() passes the bytes through unchanged. I assume fail() adds the path itself, since the messages don't contain it, but I should check how it formats the two parts. The German sentences should still read naturally after whatever prefix or separator it uses.

Beyond this file, anything that compares these texts has to change. Tests that match "Cannot open file", "budget exhausted" or "Read past the end" as substrings will break. Callers that inspect the message text to decide what happened would misbehave, and I need to search for those. Other modules probably also emit English messages and may need the same treatment to make the output consistent. That is a separate sweep.

Tests should pin down the exact German text for the cases that are easy to provoke with MemoryFileSystem. Those are opening a missing file, writing through a read-only handle, reading past the end, and hitting the write budget on write, truncate and Create. Each test should also check that the path still appears in the error. For StdFile, opening a nonexistent path and removing something that cannot be deleted are cheap checks. Existing tests that assert on the English texts need updating to the new wording, not deleting.